The report benchmark does not read its data the way the host does. It registers a shared SQLite database, creates its own ad hoc LINHAS table and queries it directly. The host never takes that path: it reads through the application server. Its figures for the PDF, the preview's first page and the preview's memory therefore leave out the server round trip and the real schema.

The benchmark should start the application server in its own process over an SQLite file. It should seed the real tables with the same 10,000-row, three-level listing and read them through the server. The memory child processes should read through a server too, so their memory is the host's alone. The command-line options should stay the same for users.

Today `Seed` calls `RegisterSharedDatabase` on a path and creates a LINHAS table with FILIAL, CLIENTE, SERVICO, DIA and three numeric columns. It then inserts `rows` rows through QSqlQuery in one transaction. The report's SQL selects straight from LINHAS. The memory child gets `--rows` and a database path, and seeds its own copy before opening the preview. A host reads through the server instead, over tables like FILIAL, CLIENTE and EFETFATUR. So what gets timed here is a path no user takes, and the numbers say little about a real listing. The report tests are moving to a served-data fixture as well, so the benchmark should follow.

I'll add two small RAII helpers. `ServedData` owns a `DatabaseLocation` parsed from "sqlite:" plus the path, a silent `CallLog`, and an `AppServer`. The server listens on "127.0.0.1:0" so the port is free, runs two workers, and starts in the constructor and shuts down in the destructor. `ReadingThrough` installs a `ServerGeneralData` for 127.0.0.1 and a port with `SetGeneralData`, and clears it on destruction. Then the report engine reads through the same general data module the host uses.

Seeding goes through an `appserver::SqlSession` inside a write `Transaction`. I expect the server or session to lay down the schema itself, though that needs a check. The rows must respect the real relations. Each branch goes into FILIAL once, on `serie % 50 == 0`. SERVICO gets five services per branch, on `serie % 50 < 5`. CLIENTE and CLIENFILIAL get one entry per client, on `serie % 5 == 0`, with the legal-person type 'J' and the number taken from the key without its leading letter. SERVCLIEFILI gets one row per series. All of these inserts run only for `min(rows, series)` series, so a small `--rows` does not invent parents it never uses. The EFETFATUR detail rows then keep the old values: the same day progression and the same amounts. Dates go through `appserver::SqlDate`. The report SQL aliases EFETFATUR's columns back to FILIAL, CLIENTE and so on, so the band layout stays untouched.

For memory, I could keep the child seeding its own data, but then its RSS would include the server and the SQLite work. The better design is for the parent to start one `ServedData` per memory size, seed it, and pass only `--memory-child <port>`. The child installs `ReadingThrough`, measures, and exits. Its memory is then the host side alone. The option's value name changes from "banco" to "porta", and `--rows` is no longer passed to the child. Each `ServedData` lives for one loop iteration and is shut down before the next size starts.

The server-side API reports failures by throwing rather than returning booleans. So the old body of `main` moves into `Measure(rows, runs)`. `main` wraps both branches in a try block that catches `EError`, prints "bench_report: " with the message, and returns 2, keeping the old failure exit code. The `UnregisterSharedDatabase` call goes away. The QSql includes go too, and AppServer, CallLog, Errors, ServerGeneralData, SqlSession and `<memory>` come in. There are ordering details to watch. `ReadingThrough` in `Measure` is declared after `data`, so it is torn down first and the general data is cleared while the server still runs. The temporary directory outlives both helpers.

This is a benchmark, not a test. To validate it, I'd run it with a small `--rows` and check three things. Page counts should be non-zero and match the same row count. The memory lines should print for both sizes. The process should exit with 0. If seeding ever breaks a constraint, the exit should be 2 with the server's message.